When the tool regenerates an output file, it writes the new version to a temporary file and renames it over the old one. That loses the old file's permissions, so an executable script stops being executable. It also replaces a symbolic link with a plain file, so the file the link named is never updated. Regenerating a file should leave its permissions and any link to it as they were.

Today StagedFile::open notes in had_target_ whether the target is a regular file and keeps target_ as the path it was given. commit then renames temp_ onto target_. The temporary file is probably created with the process's default mode, so whatever mode the old file had is lost. When the target is a link, the rename replaces the link itself instead of the file it names. I plan to resolve the link in open, only when had_target_ is set, so that target_ becomes the real file. The temp file is probably staged next to target_, which keeps the rename on the same file system as the real file. Following the link and writing through it in place would give up the atomic replace, so I resolve the link instead. In commit, just before the rename, I copy the old file's permission bits onto temp_. A failure to copy should not block the write.

For this I need two platform helpers. resolve_link uses lstat and then realpath, and returns the path unchanged when it is not a link or cannot be resolved. copy_permissions copies the mode bits. The test should pin down three things. A file with mode owner_all plus group_read keeps that mode after regeneration. Regenerating through a link leaves the link in place and updates the real file's contents. No stray temp file is left in either directory.